Some mini-game records store their cell count as an unsigned 32-bit value, and there is no cell reader for that form. Reading such a count as signed misreads large values: 0xFFFFFFFF would look like -1 and be taken as "no cells" instead of a count the file cannot hold. A reader is wanted that takes an unsigned count, appends that many cells, and fails the load for any count past what remains of the file. The separate replacing reader, GEMiniGame_ReadCells, duplicates the appending one and should go.

Today there are two cell readers, and both take a signed int32 count. GEMiniGame_ReadCells replaces the vector and checks the count with GERecord_Fits, logging and failing the reader itself. GEMiniGame_AppendCells validates through GEMiniGame_CheckElementCount and appends after the cells already held. Both end with the same loop over the cells. Neither fits a format whose count is a DWORD. Reusing the signed path there would treat the high half of the range as negative. The header says a negative count holds no cell, so 0xFFFFFFFF would quietly become an empty board instead of a failed load.

I'll move the shared "resize and read nCount cells after those held" loop into a file-local helper in an anonymous namespace. GEMiniGame_AppendCells keeps its signed check and calls the helper. A new dword variant reads with in.Dword and validates with the existing GEMiniGame_CheckDwordElementCount. That way every unsigned value is a real count, and one too large for the file fails the reader. I'm not adding a replacing dword reader alongside. Appending already covers replacing when the caller clears first, and keeping one style keeps the readers from drifting again. That is also why GEMiniGame_ReadCells goes. Anything that still calls it needs a look, and probably needs to clear its vector and call GEMiniGame_AppendCells. The header comments have to change with it: drop the ReadCells description and document the new uint32 variant.

Tests should pin down several cases. A dword count that fits appends exactly that many cells after existing ones and leaves the earlier cells untouched. 0xFFFFFFFF, and any count past the rest of the file, fails the reader. A zero count succeeds with nothing added. The signed reader still treats a negative count as holding no cell.